Methods on bound classes pay for a full box check every time they look up `this`. The check reads the mark user value first and the class tag second, even though the method already knows which tag it wants. I want `getThis` for a class to reach the same answer with less work. It must stay exactly equivalent to an ordinary index of `this` followed by the full check. That covers plain boxes, tables holding `this` directly or through `__index`, wrong classes, released boxes, foreign userdata, non-tables, and errors raised while indexing. Methods run often, and getting any of these cases wrong would be a silent regression.

Today every box gets two user values: slot 1 holds the `kThisBoxMark` address and slot 2 holds the class tag. `boxTag` first checks the userdata's length against `sizeof(void*)`, then reads slot 1 and compares it to the mark, and only then reads slot 2 to get the tag. A method that already knows its tag does all of that and then compares once more. My plan is to swap the slots so the tag sits in slot 1. Only this file ever stores a tag address in a user value, and scripts cannot set user values, so a userdata whose first user value equals the wanted tag must be one of our boxes. With that, one `lua_getiuservalue` decides the check, and the size test and the mark read can be skipped on this path. `newBox` then becomes the single place where boxes are built, with `kTagValue` and `kMarkValue` naming the slots, and `boxTag` reads them through those names. A small detail: once the user value is pushed, any relative index has to shift down by one.

I considered keeping the old layout and only caching the tag comparison. That still leaves two user-value reads per call, so it gains little. The reorder is the change that actually removes work.

The test needs to pin down equivalence and not just the happy path. A box, a table with `this`, an `__index` table and an `__index` function should all resolve to the native pointer. A raw `this` must stop the lookup before `__index` runs. A raw `false` must not fall through to `__index`. An error raised inside `__index` must propagate, and indexing a number must fail with the usual message. A box of another class, a released box, `io.stdout`, a nested table, an empty table, a string and nil should all give null. Every call should leave the stack balanced.